The downloader uses a single overall deadline, 120 seconds by default, for every fetch. That limit is too long for the server's information document of a few kB. At startup a dead server keeps the program waiting far longer than it should. The same limit is too short for the history files, which run to several MB. On a slow link those transfers fail even though bytes keep arriving. Each kind of fetch needs a deadline that fits its size. The body's size check also needs to hold while the data arrives, not only once it has ended.

At present `Fetch(url, deadlineMs)` sends the GET and spins an event loop until the reply finishes, and the caller reads the whole body from the reply afterwards. The size cap is enforced from `downloadProgress`. Because the reply's read buffer is unbounded, the network layer can pull in the whole body before that check runs. That is why `Finish` also compares `bytesAvailable()` against `m_maxBodySize` after the fact. Every caller gets `kDefaultDeadlineMs` unless it passes its own deadline, and none of them do.

My plan is to add two named deadlines to the class: `kSmallDocumentDeadlineMs` at 10 s and `kLargeFileDeadlineMs` at 30 minutes. The small one gets a setter and a getter so the info-document callers can read it. Tests can also shorten it. The history fetch passes the large constant and relies on the transfer timeout to end a stall.

For the size cap, I bound the reply's read buffer and change `Fetch` to collect the body into a caller-supplied `QByteArray` on each `readyRead`. Before appending, I check the accumulated size plus the available bytes against the cap, and I also check the announced Content-Length when the metadata arrives. Once the collector does this, the after-the-fact `bytesAvailable` test in `Finish` is no longer needed. I still run one final collect after the loop, because a reply that finishes synchronously, or leaves bytes unread, must still be captured.

Edge cases: a missing Content-Length header reads as 0 and passes. After an abort, the "too large" flag must make the checks that follow give up. A test should pin down several things. An oversized announced length fails before any body arrives. A trickled body past the cap fails. A body exactly at the cap succeeds. The small-document deadline ends a hung info fetch.